Loading a history of date rows from PostgreSQL is slower than it needs to be. Every date column value is turned into a full text string before it is parsed, even though the server always sends plain ISO "yyyy-MM-dd" dates. For a history of a thousand rows, that string work adds up. Dates should be read straight from the bytes the server returns, with the same results as today, including the fallback for unusual date forms.

Right now the QDate case in PgRow builds a QString with QString::fromLatin1 for every value. It then checks for size 10 and a dash at index 4 and hands the text to ParseShortDate, or otherwise to QDate::fromString with Qt::ISODate. The conversion happens for every row before anything is known about the value, and that is the cost I want gone. Because the driver sets DateStyle ISO, nearly every value is exactly ten Latin-1 bytes, so I can parse it in place. I'm adding a small private static helper, IsoDate, that takes the QByteArray. It requires size 10 and dashes at indexes 4 and 7. It then builds the year, month and day from the four, two and two digit runs and returns an invalid QDate if any character is not a digit.

The fast path only answers when the resulting QDate is valid. That covers out-of-range months or days like 2023-02-30 as well as malformed input. In those cases the code falls back to QDate::fromString on a Latin-1 string, so odd forms such as BC dates or 'infinity' behave as the general ISO parser already handles them. Only the fast-path check is stricter than before: it also tests index 7 and every digit, where the old one looked only at size and index 4. I no longer call ParseShortDate here. I should check whether anything else still uses it before I consider removing it. Tests should cover a normal date, a leap day, an invalid day falling back to an invalid result, a non-digit character, and a non-ten-byte value taking the fallback path.